The core call SegmentImageSeries takes the old integer-switch OptionsSerie struct straight from callers. It also hands their images to the copying code without checking that each one can be read. Callers should instead describe the features they want with plain booleans and a radius. They should also get a proper argument refusal, naming the call, when any image in the series is unreadable.

Today SegmentImageSeries accepts an OptionsSerie, whose features are int switches, and forwards it unchanged to SegmentSeries. Nothing checks the GreyViews before CopyToImage copies them. An unreadable view therefore reaches the copy with no refusal that names the call or the image. I am giving the public signature a SeriesOptions with boolean fields: mean, deviation, runLengths, cooccurrence, radialProfile, greyLevel, multiThreshold, plus multiThresholdRadius. SegmentSeries is shared with the original interface (Segmenter_Serie) and still takes OptionsSerie. So I am not changing it. Instead I convert at the boundary, turning each bool into 1 or 0 and filling the struct in field order, with 0 as the first member. That field order must match OptionsSerie's declaration exactly, and I still need to check the declaration.

The check loop runs first inside RunCoreCall, before the thread count is set and before anything is copied. It calls RequireReadable("SegmentImageSeries", "an image", image) for every image. An empty series gets through the loop unchecked; SegmentSeries's own argument checks probably still handle that case. SeriesClassLevel's declaration is leaving the shared header, so I need to confirm it is still declared wherever this call uses it. Tests should cover two things. First, an unreadable image in the middle of a series is refused as an argument failure. Second, each boolean feature maps to the right switch, which I can confirm by comparing labels with a direct SegmentSeries call.